We have two separate routines for turning possibly-invalid UTF-8 into valid text. URL parsing and URL pattern canonicalization use one, and asset serving uses another. They should share a single lossy UTF-8 conversion so that both handle malformed bytes the same way and there is only one implementation to maintain.

Right now canonicalize_username and canonicalize_password run the value through url_detail::utf8_sanitize before percent-encoding with the userinfo set. The same helper is used by the URL parser's input preparation, by host parsing after percent_decode, and by url_pattern's exec_checked. Asset serving has its own detail::utf8_lossy in an assets header, along with utf8_sequence_length. Two implementations can drift in how they replace ill-formed sequences, so I'm moving to one utf8_lossy in the base utf8 header. Each caller includes that header and calls it unqualified. The percent-encoding stays the same, so only the sanitizing step changes.

Other call sites have to change as well, and requested_path now drops its first character using decode_utf8_step's length. Whether utf8_sanitize and the old asset header can be deleted still needs a check. Tests should confirm that username and password containing invalid bytes, such as a lone continuation byte or a truncated sequence, produce the same replacement output as before, and then percent-encode that replacement.